The look-alike bench can make several painted picture sets: painted, named, unseen, fresh, held2, held3 and held4, with a fifth held set wanted next. Each set repeats the same boilerplate for painting and seeding, and the bench matches set names one by one, so adding a set means editing several places. I want every painted set to be described once and made one way. The bench should also have a single ordered list of set names it can offer, so a new set cannot be left out of the list.

Right now this header declares one function per painted set, such as paintedSet, namedSet and fourthHeldSet. Each takes a folder, a seed and perKind and returns pictures. Each definition fills a Painting with its kinds, photoLike names, an edits list and a copies count, plus a seedOf lambda, then calls paint. The only real differences between sets are the kinds, the photoLike names, which edit lists are used and in what order, the copies count, and four seed terms. makeSet then runs through a chain of string comparisons. The set-makers should instead return a plain description, PaintedSet, that carries those choices. The four seed terms go in an array, and an Edits enum covers which edit lists are used. One paint overload in LookAlikeParts then builds the Painting and appends the darker copy.

With that in place these per-set declarations leave this header. The descriptions are declared next to LookAlikeParts, and here I only expose setNames(). That list is built from a single table of name and function pairs. The order needs care: "drawn" first, then the first painted set, then "photos", then the remaining painted sets. A test should check that order, and also that each set still gives the same picture seeds as before. For example, painted uses seed×2654435761 + k×104729 + i×31 + 5, so the output stays stable. A test should also check that an unknown name still falls back to drawnSet.